The shadow pass's rules tests leave two limits unchecked. Nothing says how small a picture the pass will still search. A picture exactly one working pixel wide or high should be searched. One narrower than a working pixel, or a frame whose size differs from the detector's, should be left alone. Nothing pins which rows the dark threshold's hood strip reads either: it should be the 20 grays of the horizon column from the hood row upward. I want both rules covered at their exact boundaries so an off-by-one in either is caught.

The rules file covers many of the day shadow pass's limits: the light pre-search, re-looking for a lost car, the width history, the mark mask, the followed car's hues and re-identification tightening the box. It says nothing about the smallest picture the pass searches, or about the hood strip the dark threshold reads. Both are boundary rules, where an off-by-one is easy to make and hard to see. I'll add two tests and widen the file's opening comment to name them.

For the size rule, I need a way to tell whether carShadowDetector actually ran. On a uniform grey picture with nothing to find, a run that starts should reset results.distance to -1, set car.detectionMode to 0 and raise det.frameCount to 1. A run that is skipped should leave the distance at a preset 5, the mode at a preset 2 and the frame count at 0. After the call, grayView should be null either way, so nothing the pass holds points into the picture once it returns. This test can't use PassRig, because the rig works at one fixed size. So I build the shadowDetector directly over vectors (that needs <vector>), and call engineReset before and after each row so no state leaks between rows.

The rows walk the boundary from both sides. Widths 1, 2 and 3 at scales 1 and 2 are each at least one working pixel wide, so they are searched. Width 1 at scale 2 is narrower than a working pixel, so it is not. The same set repeats for heights with a width of 720. Then there is the frame-size check: a 720x404 detector given a frame of 719 or 403 on one side must stay idle, and 720x404 must run. Width 3 at scale 2 matters because integer division truncates it to one working pixel, and it still has to count.

For the hood strip, I want one test that fails if the strip is shifted by a single row. I take the hood row from getBottom with the same arguments the pass uses, and paint the road a flat 93. That puts the threshold at 88 before the hood-strip rule. In the horizon column, I paint the row 20 above the hood 88, the 19 rows between it and the hood 84, and vary only the hood row's own gray. At 65 the strip's mean is 83.05, which lies within 5 of 88, so the threshold should drop by 8 to 80. At 64 the mean is exactly 83.0. That is not within 5, so the threshold should rise to the road's dark level, 93. The second row therefore also checks that the comparison is strict. If the strip started one row higher, taking in the 88 instead of the hood row, both cases would average 84.2 and give the same threshold, so the pair would catch that shift.

The bright-road rules could interfere, so I darken one pixel in the centre column 25 rows above the bottom to keep them out. I also assert bottomLimit equals the hood row before reading threshold, so a failure points at the right cause. The frame itself should return -1, since there is no car.

The other file's new test, which checks the band the debug drawing paints in blocks, is separate, though it also uses the rig, at scales 1 and 2. If either new test disagrees with the current pass, the code needs a look rather than the expectation.